Filling a run of pixels whose bytes are not all equal is slower than it should be. A screen clear to such a colour does this fill every frame, and today the fill reads back memory it has just written. Such fills should cost about one write pass over the run, and every fill must stay correct for each pixel size that reaches it. In particular, long runs of 3-byte pixels must not drift out of phase.

Today `FillPixelRun` uses `memset` when every byte of the pixel is the same. Otherwise it writes one pixel and keeps doubling it by copying from the start of the run, up to a `kBlock` of 65536 bytes, then copies that block onward. Each of those copies reads from the destination, so the run is read as well as written. For the common 2- and 4-byte pixels I can do better: both sizes divide 64, so I build a 64-byte pattern of whole pixels on the stack and store it across the run. Any tail shorter than 64 bytes is still whole pixels, so the start of the pattern fits it. That writes the run once and reads only a small buffer that stays hot. I prefer this to tuning the doubling loop, because the doubling itself is what causes the read-back.

Only 3-byte pixels still need the doubling path, and that path has a latent fault. 65536 is not a multiple of 3, despite the comment saying it is. Once a copy step reaches the full block, the write offset stops being a pixel boundary and later copies land out of phase. By my arithmetic this starts somewhere past 98304 bytes. I'll make the block 65535 and fix the comment. Tests should check 2-, 3- and 4-byte fills, including lengths just under, at and over 64 bytes and well past 65535. They should also check a screen clear to a colour with mixed bytes, comparing every pixel.